Moving a file whose name is not valid UTF-8 to the Trash fails on file systems that do not support a no-replace rename, even though moving such a file elsewhere already works there. Trashing should work on those file systems too, and still never overwrite an existing file.

Today `moveToTrash` first gives a non-UTF-8 name its readable form, with bad bytes shown as U+FFFD. It decides this by comparing `FileNames::encode` against `QFile::encodeName`, then calls `renameat2` with `RENAME_NOREPLACE` directly and gives up on any error. `moveFile` does the same rename, but when errno is EINVAL or ENOSYS it falls back to `link` followed by `unlink`. So the two paths disagree on file systems without the flag. I want one shared helper in `FileNames` that renames without replacing and returns false with errno set. Both callers use it, and the raw syscalls and their headers leave this file. Deciding on the rename by comparing `displayText(requestedPath)` with `requestedPath` reads more simply and needs no byte encoding here.

Edge cases: when the readable name already exists, the rename must still fail with errno intact, so the error message reads correctly and nothing is replaced. A name whose escape-range characters are really halves of surrogate pairs must not be renamed. The link fallback also has a quirk: it ignores a failing `unlink`, so that case probably deserves a look. A test should pin down that trashing a non-UTF-8 file renames it to its U+FFFD form and succeeds, and that an existing file under the readable name blocks the operation and survives unchanged.